When the program runs without anyone to answer, each message box is written to the log instead of being shown. A box's text can hold several paragraphs, and each paragraph then becomes a separate log line. That breaks the rule of one entry per line, and readers of the log, or tests that search it, see a refused file's reason cut off from its message. Each box should come out as exactly one log line.

Right now showCritical and showInformation pass the box text unchanged to qCritical and qInfo when isNonInteractive() holds. askYesNo puts the same unchanged text into its "answered No, nobody to ask" warning. Box texts are written for people and often have a first line such as a failure message and then a paragraph giving the reason, for example "Invalid file format" for telemetry files the readers now refuse. Every newline in that text starts a new log line, so the reason ends up on a line with no title and no context. I'll add one small helper in the anonymous namespace. It splits the text on newlines with Qt::SkipEmptyParts, which drops the blank lines between paragraphs, and joins the pieces with ": ".

I'm doing this in the non-interactive branches only. The interactive box keeps its real paragraphs through ask(). The alternative is to change how callers build their text, but there are many callers, and the box wants newlines while the log does not. If the text ends with a trailing newline, that produces no empty segment. If the text is a single line, it comes through unchanged. A carriage return left in the text would still stay in a piece, but box texts probably do not contain one. A test should run the program headless with a refused file and check that the log has the message and its reason together on one line.